On Linux the preview pane renders pages with whatever fallback faces the desktop picks. Faces that pages commonly name, like Mac or Windows fonts, are seldom installed there, so text often falls back to a serif and looks nothing like the page will elsewhere. The preview should map those faces to installed equivalents so the preview is faithful. It must not disturb the page's own scripts.

Today Prepare only sets two QWebEngineSettings attributes on the view: file-URL access and local storage are both turned off. Nothing influences font resolution, so a page that names a face the desktop lacks gets the engine's default fallback. The editor header is getting the same treatment through ZiziruduAppearanceFonts::FaceRules, which places face mappings ahead of the library styles. For the preview, the page HTML comes from the user, so I can't prepend a style block there cleanly. Instead I'll use a QWebEngineScript that runs ZiziruduAppearanceFonts::FaceScript at DocumentCreation. That way the mapping is in place before any text is laid out, and there is no flash of serif text.

I'll run the script in ApplicationWorld rather than MainWorld. That keeps its globals and any function it defines hidden from the page's own scripts, while the DOM and styles it adds are still shared. Iframes name faces too, so I'll set runsOnSubFrames. I'll give the script a stable name, lumivra-font-faces, so it stays identifiable if Prepare is ever called twice on the same page; whether a repeat call would add a second copy still needs a look. A test should check that the preview page's script collection holds this one script with those settings. It should also check that a page naming a missing face renders in the mapped installed face.